Several test files each carry a private copy of the same small helper that runs a shell command through popen and collects its output. One copy even uses a different buffer size. That duplication should go: test code should have one shared way to run a command and capture its standard output.

Today two test files each define their own anonymous-namespace Shell. They differ only in buffer size, 256 in one and 512 in the other. A third file's RunCapturing inlines the same popen, fgets and pclose loop, after appending " 2>&1". All of them read line by line into a string and return it, returning empty if popen fails. I want one definition in the shared test support source, beside WriteFile and ReadFile, declared in the support header inside the kaztest namespace. Since the helper now needs popen and fgets, the source has to include cstdio.

The helper captures standard output only, and I'll document it that way. RunCapturing keeps its stderr merge by appending " 2>&1" before calling the shared helper, so its behaviour doesn't change. The two other files drop their local copies and pull the shared one in with a using-declaration, so their call sites stay as they are. One of them also needs to include the support header. The larger buffer changes nothing visible, because the loop just calls fgets again until the output ends. The existing tests, which now call it, cover it.